Downloading records from a terminal over a fast link spends much of its time waiting on the database. Each batch is stored before the next one is asked for. Storing should overlap with fetching, so downloads finish sooner. The records-read count must still mean records actually stored, and the real-time grid must keep showing rows in the terminal's order.

Right now fetchBatches asks for a batch, runBatch stores it into the sink's open transaction, and then fetchBatches adds received to sink.RecRead itself before advancing the gauge. Storing is moving to a store thread: StoreRecordBatch hands the decoded punches over and returns, and the sink's counts are updated later from what the store reports. If fetchBatches kept adding to RecRead, every batch would be counted twice. It would also be counted before it was stored, which is the wrong meaning once storing is asynchronous. So I'm removing that increment and letting the sink own RecRead. The gauge stays as it is and advances by received per batch. It now shows records received, not records stored, and I'm saying so in the comment on fetchBatches.

A StoreFailed outcome may now surface a batch or two late, since the failure comes from the thread. The callers must still call FinishStoring before clearing marks. A test should check that RecRead equals the records stored. It should also check that onStored rows keep the terminal's order across batches and transactions, including a duplicate in the download.